A one-line text can still hold direction marks (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and the line and paragraph separators U+2028 and U+2029. Printed on a receipt, these can turn a line around or break it. They should be refused in one-line texts and still allowed in multi-line ones.

Today check_text walks the text one code point at a time with utf8_next. It refuses a character through a local refused_control helper. That helper lets tab through, lets line feed and carriage return through only when rule.multiline is set, and refuses everything below 0x20 and from 0x7F to 0x9F. It does not look at bidi marks or U+2028/U+2029, so a single-line field accepts them. I am turning the question around into a positive allowed_in_text(c, multiline) and moving it next to utf8_next and valid_utf8. There it is declared and documented, and tests can reach it on its own. That beats adding more cases to an anonymous-namespace helper inside the validator.

The format must not change. A refused character still throws ArgumentError Refused with "validation.text_chars", and the character count and max_chars check stay as they are. The header comment that lists what a text is refused for needs the new one-line rule. The test table should pin both modes and the range edges. 0x202A, 0x202E, 0x2066 and 0x2069 are refused in one line. Just outside the ranges, 0x202F, 0x2065 and 0x206A are allowed, and so are 0x200D and 0xA0. Controls, including 0x85, stay refused in both modes.